The update countdown starts over at the full interval every time the program starts, so anyone whose sessions are shorter than the interval never gets a check at all. Time the machine spends asleep does not count towards the countdown either. The countdown should pick up from when the last full check of the sites ended. When a check is already overdue, it should say so and run soon. A pass cut short by an error should not count as a finished check. It would also help if the empty site list told new users how to add their first site.

Right now Form_Load applies the settings, calls restartCountdown and starts m_timer3. Timer3_Timer calls Countdown::tick once per timer event. A fresh start therefore always waits the whole interval, and because the ticks stop while the machine sleeps, sleeping stretches the wait as well. The fix is to measure against the wall clock. At load I read the last-pass record from the folder. If it exists, I set the countdown's seconds left from the interval, that time and now. If the time is already past, the info line says "An update is overdue: it starts within a minute." With no record, the countdown runs its full interval as it does today. On each tick I compare the wall clock with the previous tick. Any gap the timer missed comes off the seconds left, and both paths go through one helper.

I could just keep the countdown running across restarts, but that misses the point. What matters is when the sites were last fully checked. So the ScanHost callback has to say whether the pass reached its last site, and passEnded gains checkedEverySite. WindowScan passes !summary.hashFailed, and false from refuse. scanFinished takes the flag and probably records the time only when it is true. For tests, Options gets an injectable wall clock, with the system clock used when it is empty, so a fake clock can drive catch-up, sleep and overdue cases. Options also gains a default download URL, and the comment on updateBaseUrl should stop claiming that the setup file lives there.

Smaller items come along with this. An empty site list shows a hint, and m_listDescription keeps the list's own description apart from that hint. The countdown colour moves into showCountdownColour so that it stays readable on dark themes. Tests should pin down several cases: no record gives the full interval; an old record gives the overdue message; a forward clock jump shortens the countdown; and a pass ended by a hash error does not update the record.